The platform-services tests put their windows on a page that runs no script of its own by navigating each window there after the app has started. Windows are now meant to stay on their page, so that approach stops being reliable. The tests need their windows to start on that quiet page instead.

Today `load_quiet_page` asks the main loop to call `webkit_web_view_load_uri` with the quiet-test-page address of the app origin. It then polls `eval` until the pathname, `readyState` and `__TAVU_INTERNALS__` all check out. The webview tests now assert that a page stays where it is when asked to go to another file of its own origin, such as `/nonexistent`. Probably the same rule now turns this load away too, or leaves it racing with it. So I won't move windows after start. Instead, `quiet_context` takes `config::build_context()` and sets every window's `url` to "quiet-test-page" before launch. The windows then open on that page from the start, and the normal `wait_for_page` is enough.

This relies on `run_app` accepting a context argument. I still need to check its signature and how a relative url resolves against the origin. The header comment changes to match. The autostart test uses both "main" and "overlay", so every window has to be covered. The tests should still check that only the test calls the service, and that the overlay's call is refused by the ACL.